The compare-configuration dialog has no coverage for a processor that stops answering partway through an upload of the differences. If the line goes quiet after the comparison is on view, the user must not be told the upload succeeded. The written items must not appear to hold a processor value. Save must not be offered for them, and the fields must not be marked as known from the processor. Without that, someone could trust and keep values that were never confirmed. The behaviour needs to be pinned down by a test.

The test class already covers uploads where values do not take (what_does_not_take_is_reported) and replies lost while reading. It has nothing for a processor that goes silent once the comparison dialog is open and the user uploads. In that case every write goes unanswered, and what matters is that nothing is treated as confirmed. I am adding a slot, a_processor_that_falls_silent_confirms_nothing, to the private slots list and writing the case right after the "does not take" test, following the same pattern.

The setup uses the equal file edited at two elements, k1=0.5 and tube_freq_max=2500. It sets level 0, opens the comparison and checks there are exactly 2 differences. It then switches on the simulator's silent fault around upload() only and resets the faults straight afterwards, so no later step sees a dead line. upload() is still expected to return true: the operation runs to the end, it just gets no answers. Whether the dialog really does all of this still needs a look when I run it. If it does not, the dialog's handling of timeouts has to change alongside.

The test should pin down the following. Every outcome from outcomes() is DifferenceUpload::Outcome::NoReply, keyed by element, with exactly 2 results. The rows in RowState::NoReply are exactly k1 and tube_freq_max. The summary mentions "2 without reply". The Save button is disabled. field_provenance does not report k1_edit at 155 or tube_freq_max at 63 as known. I take those indices to be the processor-side addresses of the two fields, probably, and matching the neighbouring tests' conventions is worth checking.